Keyboard users cannot move through the value list editor properly. Tab inside the grid should go through the cells the user can actually make current, in reading order: only the value cells unless keys are editable, skipping any cell the select-cell handler refuses. After the last of them, focus should go to the next control, and Shift+Tab should work the same way backwards. An empty grid, or one where every cell refuses, should take a single press. Tab in an open cell editor should keep the typed text and move on. Ctrl+Tab should always leave the grid, and Ctrl+PageUp/PageDown should reach an enclosing tab widget.

At present the grid subclass inside ValueListEditor does little about focus. When the grid gets focus with no current index, focusInEvent calls SetCurrentRow(0) if there are any rows, whichever direction the focus came from. closeEditor passes its hint straight to QTableWidget, so Tab in an open editor follows the table's default cell navigation. keyPressEvent handles the edit-button key and hands everything else to QTableWidget, including Ctrl+Tab and Ctrl+PageUp/PageDown. The table's own Tab handling probably walks every cell, key column included. It knows nothing of the select-cell handler, and it does not give a clean exit from the grid to the next or previous widget. Ctrl+PageUp/PageDown are probably consumed by the table before a surrounding tab widget sees them.

I want one rule in one place: the owner decides which cell is the neighbour. I'll add MoveToNeighbourCell(next) on ValueListEditor. It walks the cells in reading order (row count times two) and considers only the value column unless keys are editable. It asks the select-cell handler about each candidate and returns false when no acceptable cell lies in that direction. The grid's focusNextPrevChild then tries that first and falls back to QWidget::focusNextPrevChild, so focus leaves the grid after the last cell and before the first. I could tune tabKeyNavigation or reimplement moveCursor instead, but neither knows about the select handler or the editable-key setting, and moveCursor also drives the arrow keys, which I don't want to change.

Focus-in needs the same rule. With no current cell, entering by Backtab should land on the last acceptable cell, and any other reason on the first. So focusInEvent calls MoveToNeighbourCell with next set to false only for BacktabFocusReason. If nothing is acceptable, the grid keeps focus with no current cell and the next press leaves. That is how an empty grid, or one whose cells all refuse, costs exactly one press.

For an open editor, closeEditor gets EditNextItem or EditPreviousItem on Tab or Shift+Tab. I'll commit the edit with NoHint so the table doesn't start editing another cell itself. ReportUserEdits still runs, so Validate fires once. Then I call focusNextPrevChild in the matching direction, which either moves to the next cell or leaves the grid from the last one. Ctrl+Tab and Ctrl+Shift+Tab (arriving as Backtab) call QWidget::focusNextPrevChild directly, so they skip the cell walk and always leave. Ctrl+PageUp/PageDown are ignored and left unaccepted, so a tab widget around the grid can switch pages, and the current row stays where it was.

The tests need a real window with a line edit before the editor, the editor holding three rows, and a line edit after, shown and active. A helper should press a key repeatedly from the focused widget and record each stop as a field name or "row,column", until focus returns to the start. The walks to pin down are these. Tab from before gives 0,1 1,1 2,1 after before, and Backtab from after gives the reverse. With keys editable and cell 1,1 refused, Tab visits 0,0 0,1 1,0 2,0 2,1. With every cell refused, or the grid cleared, a single stop shows -1,-1.

For the editor case, F2 on row 1, typed text and then Tab should leave the value as "typed", emit one Validate, and land on 2,1. The same from the last cell should land on "after". Ctrl+Tab from a middle row should reach "after", Ctrl+Shift+Backtab should reach "before", and a sent Ctrl+PageUp/PageDown event should stay unaccepted with the current row still 1. The tests need QApplication, QKeyEvent and QVBoxLayout includes.